When the program is installed, its folder is read-only, yet every settings file, the port map COMPORTS.map included, is read from and written to the executable's folder. Settings should go beside the program when that folder is writable and otherwise to ~/.config/korvo-km-scope. The window and the simulator must agree on which port map they use.

Right now PortMap::defaultFilePath joins QCoreApplication::applicationDirPath with kPortMapFileName. That ties the port map to the executable's folder, and an installed program cannot write there. The scope window and the simulator also build this path on their own. ScopeApp uses platform.programDir, and the simulator uses sim::defaultPortMapPath. Once settings move, they could easily point at different files.

The fix is to route the port map through the same rule as the other settings files. I call currentFileLocations().settingsFile with the file name and drop the QDir and QCoreApplication includes. I am not writing a second "writable or not" check here, because it could drift from the shared rule. The simulator needs the same treatment. Its default path should come from FileLocations, it should create the settings folder before writing, and it should fail with an error if it cannot. Its help text also has to describe the new location. A test should check that the default path lands in the settings folder and not simply beside the program.